Dragging a tiled window by its title bar only works reliably when the pointer moves the way a real mouse does. When the pointer is instead put at places outright, as xdotool's mousemove or some remote desktops do, no raw input is made of those moves. The tiling drag can then miss the move and leave the window wherever the window manager carried it. A release over another tile should still swap the two windows. A release where no drop is offered should put the window back in its tile. The X11 tests should cover both kinds of pointer motion.

The X11 title-bar drag test moves the pointer only with xdotool's mousemove_relative, in eight even steps with a tenth of a second between them. It is parameterised on a single bool, readLate, where the application is stopped with SIGSTOP for the whole drag. The press-and-glide sequence is built inline in OntoAnotherWindowSwapsThem. Nothing exercises a warped pointer, even though pointerTo already produces a plain mousemove. Its comment says nothing watching the input sees it, and it is used only for the first placement before the press.

The cause is that a warp gives the server no raw input event. A tap that follows the pointer through raw motion sees the press and perhaps nothing after it, while the window manager still carries the window. The behaviour in the other files changes so that the drag is recognised again at the release. Here I only need the end-to-end tests to drive the pointer both ways. I am also rewording the pointerTo comment so it states the real fact: the server makes no raw input event of a warp.

I add an enum of two kinds of pointer motion, relative and absolute. It gets a named() function and a PrintTo overload so gtest prints and names the parameters readably. glide takes the motion as a defaulted last argument, so any other callers keep the relative behaviour. For absolute motion it emits pointerTo at each intermediate point instead of a relative step, and the step arithmetic stays the same. I lift the press-and-glide sequence into a helper, pressAndGlide, that returns the steps with the button still held, because two tests now need it. I considered adding a second bool parameter. A small struct pairing the motion with readLate reads better, gives names like RelativeReadLate through named(), and can be unpacked with a structured binding. The four combinations are listed explicitly in the instantiation, renamed ByStepsOrToPlaces.

The new case to pin down is a release where no drop is offered. There are two places. One is low in the window's own tile, at the title bar's x and five pixels above the bottom of the screen, where the window hangs past the screen edge. The other is the gap between the two windows, at slots[0].maxX() plus half the gap, at the tile's vertical middle.

For each place, the test runs under SCOPED_TRACE. It presses and glides with the parameterised motion. It then waits for the frame's minY to be more than 100 pixels below the slot's, to be sure the window manager actually carried the window off. It releases after a short sleep and waits for standIn to report the windows back in their slots. Both places run in one test with one client, so the first case must restore the tile before the second begins. The standIn wait enforces that. ASSERTs on the hand's exit status stop the loop early if xdotool fails.

One edge I note is truncation. pointerTo casts to int, and glide computes whole-pixel positions the same way for both motions, so the absolute path lands on exactly the same points as the relative one. The carried-off check uses expectation rather than assertion. A failure there still goes on to the release and prints the frames, which helps diagnosis.